Reading an archive of names from a legacy code page means fixing that code page once, up front. The tool should be able to switch the code page names are read in after construction, for example once a guess or a password check settles it. Without that, names could be shown or written wrongly.

NameText holds its Utf8Converter by value, built once in the constructor from the code page. Nothing can change it afterwards, yet the surrounding work now settles the code page later. The listing reports a CodePageChoice that may be guessed, and PasswordForReading returns matches per code page. So I want a UseCodePage(int) that rebuilds the converter and updates codePage_. I keep the converter behind a std::unique_ptr and replace it with make_unique rather than assigning a new Utf8Converter in place. That way, if the new converter's constructor throws ToolError, as the NameText constructor does, the old converter and codePage_ stay untouched. Probably Utf8Converter isn't assignable anyway.

Asking for the current code page again returns early. Shown, ShownText and SystemParts must go through the pointer. A test should switch the code page and check that Shown and SystemParts then decode the same bytes in the new one. It should also check that a code page that cannot be used throws and leaves CodePage() and the old decoding as they were.